When the preference file is briefly held by another program, for example an editor, an antivirus scanner or a sync tool, reading it at startup fails at once. The failure looks the same as a file that does not exist, so the program falls back as if there were no preferences at all. Reading should wait a short while, about a second, for a locked file to be let go. It should still give up quickly on a file that is simply absent. A file that stays locked should be reported as locked, not as missing, on both Windows and POSIX builds.

Right now the POSIX OpenAndReadFile makes one read-only, non-blocking `::open` and returns FileReading::NotOpened whenever the descriptor is negative. The Windows side does the same after OpenExisting fails. The caller can't tell "nobody wrote a file yet" from "someone has it open", so a transient lock silently costs the user their settings.

I want a shared retry routine, OpenRetryingLocked, that each platform drives with its own attempt and its own wait. The attempt reports one of three outcomes: Opened, Locked or Missing. The routine keeps retrying only while the answer is Locked, for a fixed number of tries with a fixed pause between them. Missing ends it at once, even after some locked tries, because the file may have been removed meanwhile. If the file is still locked at the end, OpenAndReadFile returns FileReading::Locked. Keeping the loop in portable code means one unit test can cover it for both platforms. The wait is passed in as a function, with a null value meaning the real sleep, so tests don't actually sleep.

POSIX has no sharing modes, so the closest thing to "locked" is a file that exists but is closed to this user. I'll map EACCES and EPERM to Locked and everything else to Missing. The real wait uses nanosleep and loops on EINTR, carrying the remaining time forward so a signal doesn't cut the pause short. The path conversion to UTF-8 moves out of the attempt so it happens once. On Windows, sharing, lock and access-denied errors count as Locked, but only when GetFileAttributesW says the path is an existing non-directory. A folder or a bad name stays Missing there.

Tests should pin down the retry logic with a scripted list of outcomes. It should open at once. A missing file should take a single try. The file should open after a few locked tries, and also when it is let go on the very last allowed try. Locked followed by missing should end as missing. A file locked throughout should use every try. Every pause should equal the configured wait, and the total should be checked to come to about a second. The callers of OpenAndReadFile probably need a look too, so they handle the new Locked result.